The `pixelon export` command does nothing today: it only reports that the command is not built. Users need to take one picture out of a portfolio file, chosen by its ID in decimal or 0x-hex, and write it as a GIF, JPEG or WBMP that looks the way a given phone would receive it, for a chosen phone format type and application. The command needs proper `--help` text, clear usage errors for bad or missing options, and a non-zero exit status when the file can't be read or the picture ID isn't in it.

At present `runExport` ignores its arguments and returns `notBuilt("export")`, so the subcommand is wired into the command table but cannot be used. Whatever renders a picture for a phone already seems to exist elsewhere. `ExportPicture` with an `ExportRequest` carrying a type, path, phone type and application probably lives in the codecs area, so my job here is mostly a thin command-line front end. I should still check that `PictureExport.h` declares `ExportType`, `ExportRequest` and `ExportPicture` with the fields I assume.

I'll parse with the shared `Args` helper and declare the option names that take values: `--id`, `--format`, `-o`, `--phone-type` and `--app-type`. Using the same parser as the other commands keeps `--help`, `integer` and `required` behaving consistently. I'm assuming `integer` accepts a 0x prefix, since the help text promises hex IDs, and that needs checking. The parser could reject `--id` as a required integer on its own, but I want a message that points at `--help`, so I test the returned optional myself. The format names map onto `ExportType`, with "jpeg" accepted as a synonym for "jpg". Any other spelling is a `UsageError` rather than a silent default. For the application I loop over `ApplicationTypeCount` and match either the short name or the index written as a number. That way the accepted set follows the enum and I don't keep a second table of names. With no `--app-type` given, the default is `BackgroundPicture`, which the help text documents as 1 or BaP.

The phone type is checked against 0..`PhoneFormatTypeMaxSetting` before any file is read, so a bad option fails fast with usage feedback. The help line says 0..14, and I should confirm the constant really is 14 so the text and the check agree. The help text also describes what the renderer does: types 12 and 13 are written as they are, while the other types go through the palette and preview path. This describes `ExportPicture` rather than code here, so I need to verify it against that function.

Reading goes through `CPortfolio::ReadFile` with `ConsoleFeedback`. On failure I return 1 and assume the feedback object has already printed why. I search `m_pictures` for the first picture whose `m_nId` matches the requested ID. If none matches, I print the ID in both decimal and hex along with the file name, so a user who typed hex can recognise it. The exit code follows the boolean that the export returns.

Tests should cover these cases. `--help` prints usage and exits 0. Zero or two positional arguments, a missing `--id`, an unknown format, phone types of -1 and 15, and an unknown app name all raise `UsageError`. "jpeg", "Kto" and "2" are each accepted. An `--id` given in hex finds the same picture as its decimal form. A missing ID returns 1 with the stderr message. A successful run writes the file and exits 0.